A test simulates a user answering a question shown while a writing operation is ending. The simulation is too short to reproduce how long a real user takes. The test needs to keep the question's event loop running for a realistic time, so that it can show whether the writing's end and its last lines wait for the answer.

Right now the test lambda polls until progression->Fait() reaches 1.0. Then it sleeps 50 ms, calls QCoreApplication::processEvents once, sleeps 30 ms and calls it again. That gives queued events only two short chances to run while the question is "open". A real modal question spins its own loop for as long as the user takes. During that time, the writing's completion and its final lines could be delivered and handled before the answer. The test would miss that case if those events arrive after its second pass.

I want to replace the fixed sleeps with a loop timed by QElapsedTimer. It runs processEvents every 5 ms until 300 ms have passed, which is closer to a live nested loop. A longer single sleep would not help, because events only get handled during processEvents. The test should then check that the end of writing and its last lines are handled only after the answer, not while the simulated question is pending. The production side probably needs a look to make sure it defers them.